Several sources no longer match the project's formatter. Some statements run past the column limit: one-line function bodies, a long `if` in `UpdatePreventResize`, the storage lambdas in `TFormStorage::TransferProperties`, and a properties list that packs two entries on one line. In other files, includes are grouped inconsistently, and some wrapped lines would now fit on one. A formatting check would flag all of this, and any later edit would pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `PublishedProperties` lists `IniFileName` and `IniSection` together on one line, while every other entry has its own line. `WriteInteger` is written as a single line that is too long. `UpdatePreventResize` puts the whole `SetSizeConstraints` call on the same line as `if (FPreventResize)`. The `OnReadString` and `OnWriteString` lambdas in `TransferProperties` are each one very long line. None of this matches what the formatter produces. These lines were probably edited by hand without a format pass. The other files show the same drift in the opposite direction too: system and gtest headers sit in a separate block, and a few statements are wrapped even though they fit.

I want to run the formatter over the affected files and keep exactly what it produces, rather than reflowing a few lines by hand. Hand edits would miss lines that the tool joins, such as the loop in `SaveChildren` elsewhere, and would leave the include order to opinion. Taking the tool's output keeps the check quiet and gives later edits clean history. I will not adjust the configuration to fit the current code, because most of the code base already follows it.

The only spot I need to look at closely is `UpdatePreventResize`. The body of the `if` moves to its own line, still without braces, and `else UpdatePlacement();` follows it. There is still a single statement under the `if`, so the else binds as it did before. The lambdas keep their by-value capture of `ini`. The write lambda keeps `mutable`, and only its parameter list wraps. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm that nothing depended on the old order. No new test is needed. What has to hold is that the formatter reports no further changes, the project builds, and the existing tests behave exactly as before.